The setup view's duration chip has to show whole minutes by rounding down. A length of 1776 seconds, which is 29.6 minutes, should read "29" and not "30". Nothing pins this today. A case is needed so that a drift toward rounding to the nearest minute gets caught.

The table for durationButtonsAndChips already has a case that checks truncation of a fraction below one half: 2838 seconds reads as 47. That case goes through a "+15" press, though, and 47.3 minutes rounds down under either truncation or nearest rounding. A length whose fraction is above one half, shown with no button pressed, is what separates the two. For 1776 seconds, nearest rounding would show 30, while flooring shows 29. I add a row with an empty button string, 1776.0 before and after, and an expected chip of "29".

The row relies on the empty string meaning "press nothing". I still need to check that the test body skips the press when the button is empty. The expected value of 1776.0 leaves the length untouched. The row belongs in the same data function as the others. No production change is needed unless this row fails.